The log store keeps every QSO twice: the file bytes on disk and a separately decoded array in memory. It should instead hold the file's own bytes and read records in place, so memory always matches the file after loads, appends, rewrites and torn-tail trims. The reports that walk the log, including the Russian results and full-log reports, must keep producing the same output.

The report code binds `const TQSODataArr&` to `session.log().QSOLog()` and indexes it like a vector of decoded records. `BandChange` compares `log[i].Band` with `log[i - 1].Band` to number each band change in the N column. Once the store keeps raw record bytes, `QSOLog()` no longer has a decoded array to hand out. It returns a lightweight `QsoLog` view by value, so I hold it by value in `AddResults` and `RussianAllReport` rather than as a const reference to a temporary. `BandChange` takes that view. It compares `Record(i).Band()` with `Record(i - 1).Band()`, so the fields are read straight from the bytes and no whole `TQSOData` is decoded just to compare bands. The rule stays the same: nothing at index 0 or when the band is unchanged, otherwise the pre-incremented counter.

The main loop still reads `log[i]` into a `const TQSOData&`. That probably means the view's indexing decodes a record, which is fine for a report that prints every field. I still need to check that the decode's lifetime is right there. Callers elsewhere (dupe checks, the QSO table refresh, the store's indexing) move to the same view. A test should confirm that a log with several band changes gives the same report lines and N numbering as before.